When a command from our shell extension copies or moves files, opens a program, or shows the Open With dialog, Windows shows its progress, questions and error messages with no owner window. They can appear behind the file manager or detached from it. Launched programs also always start in the process's current folder and always show normally, so a command cannot choose where a program starts or how its window appears. The shell's UI should be owned by the file manager's window. A command should also be able to give a start folder and a show mode on Windows. POSIX behaviour should stay the same.

The platform layer has three entry points that reach the Windows shell. TransferFiles fills a SHFILEOPSTRUCTW with hwnd set to nullptr. LaunchCommand fills a SHELLEXECUTEINFOW with hwnd nullptr, lpDirectory nullptr and nShow fixed at SW_SHOWNORMAL. ShowOpenWithDialog builds a CommandLaunch for rundll32 and passes it through LaunchCommand. Each call site drops the window the host handed us, so the shell has nothing to parent its dialogs to. Likewise, the folder and show mode the caller knows never reach ShellExecuteExW.

The header is portable, so I cannot put HWND in it. I'll add a WindowHandle alias over std::uintptr_t, with 0 meaning none, and reinterpret_cast it to HWND in the Windows implementation. TransferFiles and ShowOpenWithDialog each take a defaulted owner parameter, so existing callers keep compiling. LaunchCommand already takes the CommandLaunch struct, so owner, workingFolder and showCommand belong there as members with defaults. I considered adding more positional parameters, but every caller would have to name them, so the struct is the better place. An empty workingFolder maps to a null lpDirectory, which keeps today's behaviour. showCommand defaults to a constant equal to SW_SHOWNORMAL, which is 1, so a default-built launch is unchanged. The old ShowOpenWithDialog used brace initialisation with three members; I'll fill the fields by name instead, so the new members are not tied to positional order.

The POSIX side only needs its signatures updated and ignores owner. The header comments must say that POSIX always starts programs in the current folder. The commands layer has to carry an owner from the host's invocation. It looks like commands will take a context with the owner and possibly a selection, and Transfer passes context.owner along. The context-menu code probably needs to read the owner and folder from CMINVOKECOMMANDINFO(EX), including the Unicode folder when the record is large enough. I still need to check that path.

A test should pin down a few things. A default CommandLaunch must still open with no directory and a normal show. A non-empty workingFolder must reach lpDirectory after widening. The owner must be forwarded unchanged to both shell structures, and owner 0 must still mean no owner. On POSIX the results must not change for any owner value. ShowOpenWithDialog must still pass the same rundll32 argument text.